Tests can start the program with its three standard streams captured, but they cannot start it with one of those streams closed, or wired to a descriptor the test holds, and then simply wait for its exit status. That leaves untested how the program behaves when, for example, its standard output is closed or is a pipe nobody reads. Tests need a way to run a program with each standard stream either given or closed and get back its exit status. The wait must be bounded, so that a program that hangs fails the test instead of blocking the suite.

Today `Spawn` always adds a dup2 action for each of descriptors 0 to 2 from `stdio`. A test therefore has no way to say "closed": passing -1 would just make the dup2 action fail, so it would probably come back as a spawn error rather than a child with that stream closed. I'm letting -1 mean "close this descriptor in the child" with `posix_spawn_file_actions_addclose`, and keeping dup2 for everything else. Existing callers pass real descriptors, so they behave as before. I'm updating the comment on `Spawn` to document the -1 case.

On top of that I want a small runner, separate from `ChildProcess` and `Finished`, which capture output themselves. It takes the caller's streams as they are, waits for the child, and returns its exit status, or 128 plus the signal number when a signal ended it. For the bounded wait I'm using a pidfd: call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, and `poll` it with the timeout. That is cleaner than looping on `waitpid` with WNOHANG and sleeps, and it doesn't touch process-wide signal state the way SIGCHLD or alarm would, which matters now that the program itself handles SIGPIPE.

The edge cases are as follows. If spawning fails, the runner returns nullopt. If the poll times out, I send SIGKILL and return nullopt. If `pidfd_open` itself fails, I count that as "not in time" and kill the child too. That way the wait can never run unbounded. In every path after a successful spawn, any pidfd that was opened is closed and `waitpid` reaps the child, so no zombie outlives the test. The default timeout is 60 seconds. Tests built on this should pin down three things: a program run with its standard output closed ends with the expected status, a signal death is reported as 128 plus the signal, and a child that never ends comes back as nullopt once the timeout passes.